The word display currently does more than display. When it shows a new word, it also clears the board, deals the letters and resets the search position. That ties the display to the board and forces every caller, tests included, to wire a board into it. The display should only lay out the context line, the word line and the magnifier. Dealing the board should be the board's job.

Right now Wortanzeige holds a Spielfeld reference, and zeigeNeuesWort drives it: it calls loescheSpielfeld and verteileBuchstaben, then sets the font sizes and lays out the labels, and at the end sets spielfeld_.aktPos to 1. So a test that only wants to check the chosen font size, such as the "Hut" case, still has to build a board first. I'll drop the board from the constructor and the header, including the spielfeld.h include. The method becomes zeigeWort, which only sets the font sizes, lays out the lines and clears the found-word label. The clearing, dealing and aktPos reset move into a Spielfeld::teileAus, in the same order.

The thing I have to preserve is ordering. The deal must still happen before the layout, and aktPos must still start at 1. Otherwise gesuchterBuchstabe returns an empty string for the first character. Someone above both objects has to call teileAus and then zeigeWort. The test board's legeWort now calls brett.zeigeNeuesWort on the Spielbrett, which is probably where that sequence belongs, but I still need to check that Spielbrett does exactly that. Tests should pin two things: zeigeWort alone leaves the board untouched, and after a full new-word step aktPos is 1 with the letters dealt.